The clone-command tests have become heavy going. Every rig builds its own fake clock, fake serial line and serial form, and repeats the same COM-port naming. The simulated receiver carries a mechanism for holding back the frames of a clone read, used by only two tests, which makes it harder to follow. Several checks are spelled out at length where one line would do. I want these tests shorter and easier to read, sharing the common serial setup. They must still pin down the read image, the progress bar, the failure and cancel messages, and the verify behaviour.

Today `Rig` owns a `FakeClock`, a `FakeSerialLine` and a `frmCom` wired to both, and it installs a resolver that maps COM n to `/dev/ttyUSB` n−1. Other serial tests probably need exactly the same trio, so I'm moving it into a small shared base that `Rig` inherits. The members `clock`, `line` and `com` keep their names, so the test bodies stay unchanged. The resolver has to move with them. The permission-denied case expects "/dev/ttyUSB1" for COM 2, so that mapping must still hold after the move. `Tick` stays in `Rig`, and I'm noting that it is the serial tick as the program's timer runs it.

The hold-back in `ReceiverOnLine` (`holdRead` and `held`) is used in two places. The read test uses it to feed data frames one by one and check that the bar is sorted and reaches 100 before the end frame. The verified-write table uses it to keep the read-back pending so it can be cancelled. I'm removing it from the receiver, and `Hear` then just feeds every output to the line. The bar check belongs in the split-stream test, which already runs whole, single-byte and 7-byte chunks. I'm adding an `is_sorted` check per chunk next to the existing "full at 100" check, which arguably covers more than the single paced run. The read test then simply calls `Read` and runs to the end.

For the verify-cancel case I'm silencing the receiver after the write (`answers = false`). Then I tick until `Verifying()` is true and cancel at once. The loop stops as soon as verifying starts, so the cancel should land before any no-answer timeout. The expected outcome stays a cancel notice with no error. This mirrors the existing "no answer" row, which differs only in not cancelling.

Several checks get shorter. The `FirstLine` helper goes away. I'm replacing it with `starts_with(firstLine) && ends_with(end)` on the first error, or on "" when there is none. That is slightly weaker than exact equality up to the first '\r', and the "no error" rows now rely on their `end` being empty, which I need to confirm in the table. The permission-denied setup becomes a named lambda, `denied`. The `if (c.cancel)` and `if (!errorStart.empty())` blocks become single boolean expectations.

The information test loses its checks of `ReceiverComment()` and of the document image staying untouched. Before I drop them I need to look at whether those are covered elsewhere, for example in the failed-or-cancelled table, which checks that the document is left as it was. The test of the impossible clock time is tiny, so I'm folding it into the verify-text test under a comment and renaming that test to say it covers both.

In the process helper, the same tidying applies. The `poll` loop should append data when the read returns some, and close the fd on end of file or on any error other than `EINTR`. That matches the current if/else but reads more plainly. What the suite must still pin down is: the same image however the stream is split, a monotone bar that ends full, exact error starts and ends for each failure, the cancel and verify outcomes, and the clamped read time "23:00:60".